When a task submitted to the thread pool throws, the exception leaves the worker thread's function and the whole process is terminated. One failed extraction or one bad request can bring down the server or the command runner. A throwing task should be caught and dropped, and the worker should go on to the next queued task. Whoever creates a pool should be able to learn about these failures, for example to log them, by getting the exception message, or "unknown exception" for throws that are not standard exceptions. A pool that does not ask for this should drop failures quietly.

Right now the worker loop takes the next task off the queue under the lock and then calls it with nothing around the call. Any exception escapes the thread function, and the runtime calls std::terminate. The pools are used for indexing and query work in the server and for command tasks, and those run code that can throw. So one unlucky task kills everything, including work already queued behind it.

The fix belongs in the worker. It wraps each task call in a try block, catches std::exception to get what(), and adds a catch-all for anything else, reporting that as "unknown exception". I want the pool to stay free of any logging dependency, because the server and the command code use different loggers. So the constructor takes a callback as a third argument, stores it, and calls it with a string_view only if it was given. An empty callback means silent dropping. I am making the argument explicit instead of defaulted so that every construction site has to decide. That means the existing tests pass {}, the server's indexing_pool and query_pool share one reporting lambda, and the command-task pool logs with a "[cmd-task]" prefix. The server's dispatch_request probably already answers most failures itself, so anything that reaches the pool is a leftover that only needs to be logged.

There are some edge cases. The report callback runs on the worker thread, so if it keeps state it has to be thread-safe. In the tests I guard the collected reports with a mutex. The catch happens outside the queue lock, so reporting can't deadlock against submit. If the callback itself throws, the exception would escape again. I accept that and leave it to the callers.

The tests need to pin down several things. A single-thread pool should survive a task throwing a runtime_error and a task throwing a plain int, then still run a third task. The reports should come in submission order, with the exact text of what() followed by "unknown exception". A second test should show that a pool created with an empty callback drops a throwing task and goes on to run the next one. Shutting down and joining before the assertions makes sure all the work has finished.